Repairing damaged text with two worker threads runs unevenly on a virtual machine. The scheduler sometimes puts both threads on one processor for milliseconds at a time, so a 64 MiB file can take anywhere from 21 to 37 ms. The two threads should run side by side so that timing stays steady.

Today repair_in_lanes builds the Lanes, then starts a std::thread for lane 1 while the calling thread handles the rest. Nothing decides where either thread runs. On a virtual machine the scheduler has been stacking both on one processor, and the time over 64 MiB swung from 21 to 37 ms. With the two held apart it was 20 to 23 ms. So I want the caller pinned to the processor it is already on and the worker pinned to another one. I'll use a small RAII object declared in the header next to write_all, because the calling thread's affinity has to be restored when the repair ends. Leaving the caller pinned would hurt whatever runs on that thread afterwards.

On POSIX the constructor reads sched_getcpu and sched_getaffinity. It then searches the allowed set, wrapping around, for the next processor after the current one. It pins the current thread only if such a processor exists and pinning succeeds. The old set is saved in an aligned byte buffer so the header needs no sched.h, and a static_assert guards its size. If the current processor is invalid, the affinity call fails, or only one processor is allowed, second_ stays -1 and nothing is held or restored. hold_second runs inside the worker lambda before lanes.run. Windows was never measured, so its constructor, destructor and hold_second do nothing. A test should check that the caller's affinity is exactly the original set once the pair is destroyed, and that a single-processor mask leaves everything untouched.